Drawings are rendered at the emulated phone's scale (@2 or @3) even when the desktop window paints at pixel ratio 1. Each picture is then scaled down when painted and held at four or nine times the pixels shown. Render them no finer than the window actually needs.

Today Image::named takes its scale straight from mainScreenScale(), and BLImage's imageWithContentsOfResolutionIndependentFile passes the phone scale to Assets::loadFile. The phone's scale therefore decides how many pixels every SVG or @2x drawing gets, whatever the window system's devicePixelRatio is. On a ratio-1 desktop that wastes memory and rendering work, and it adds a downscale at paint time. I'll add Assets::renderScale(phoneScale). It returns the ceiling of qGuiApp->devicePixelRatio(), clamped between 1 and the phone scale. A phone scale below 1 is treated as 1. With no QGuiApplication it falls back to the phone scale, so code that runs before the app exists keeps its current behaviour.

Both callers should go through this helper. The cache key in Image::named already includes the scale, so using the render scale there keeps the cache entries apart. The test runs offscreen at ratio 1 and should check that phone scales 0 through 3 all give 1. It should also assert the ratio first, so it fails loudly if that assumption ever stops holding.